The picture loader can only read pictures from a file path. The program also has its own built-in pictures that are held in memory, and today there is no way to decode them without first writing them to a file. The request is for a way to decode an in-memory byte buffer as a picture of the type a given extension names (bmp, jpg/jpeg, ico, wmf, emf). It should behave exactly as the path loader does once that loader has read the file, including the same error for an unknown extension, so the two paths cannot drift apart.

Right now loadPicture does three things in one body. It takes the extension via pictureExtension and maps it, case-insensitively, to a Kind: bmp, jpg or jpeg, ico, wmf, emf. It throws PictureError with "Unknown picture file extension (.%1)" for anything else. Then it reads the bytes with readPictureFile and switches on the kind to decode. JPEG goes through readJpegHeader, and the metafile kinds end in decodeMetafile with an EMF flag. Only the middle step is tied to a file, but there is no way in except by path.

I want the program's own pictures to go through the same decoding, starting from a QByteArray plus an extension. I could copy the body and leave out the file read. That would duplicate the extension table and the decode switch, and the two copies would drift. So I'm splitting the body into pieces inside an anonymous namespace. One maps an extension to an optional Kind, returning nullopt when it isn't recognised. One decodes given bytes and a Kind. One is a [[noreturn]] helper that throws the unknown-extension error, so the message text stays in one place. loadPicture becomes extension lookup, read file, decode. loadPictureData does the same without the read. I'm keeping the extension check before the file read, as today, so an unknown extension still fails without touching the file. The new entry point takes the bytes by value and moves them into the decoder, and the optional needs the <optional> include.

The header needs a declaration and a short comment for the new function. Callers that load built-in pictures then need to be switched over; which ones those are still needs a look. The startup benchmark is changing alongside this to use AppWindows and prepareApplication, which probably means startup now builds windows whose pictures come from memory.

Tests should check that loadPicture gives the same result as loadPictureData on the file's bytes for each kind. They should also check that extensions match in any case ("JPG", "Jpeg"), and that an unknown or empty extension raises PictureError with the same message from both entry points.